The Dunnett analysis is slower than it needs to be. Each comparison's adjusted p-value runs its own adaptive integration. The critical value search already builds a cheap fixed-node table for these tails, but throws it away once the root is found. I want the critical value and all of an analysis's p-values to share that one-time setup, so each p-value afterwards costs only a short sum. Small p-values must keep their relative precision, and small |t| must stay accurate too. `ColaDunnett` and `ValorCriticoDunnett` should keep working as they do now for single calls.

Right now `ColaDunnett` computes the tail as an outer Kronrod integral over the density of S = sqrt(χ²_ν/ν). It runs up to the smaller of the point where S has no mass left above 1e-40 and `colaNormalNula / t`, and the integrand calls `colaCondicional` at every point the adaptive rule visits. `ValorCriticoDunnett` works differently. It substitutes u = t·s, so the conditional tail H(√2·u) no longer depends on t. It evaluates H once, at Gauss nodes on 12 unit panels up to u = 12, stores the weighted values, and then sums f_S(u/t)/t against them inside `toms748_solve`. After that, the table is discarded. `CalculaDunnett` calls both: once for the critical value, then `ColaDunnett` once per comparison, each time a fresh adaptive integration.

The table sum is exactly what the p-values need, but only under one condition. In terms of u, the chi density has a width of roughly t/sqrt(2ν). Once that width shrinks toward a panel's node spacing, the fixed 20-point rules stop resolving it. The old comment only claimed the width never falls below 0.2 inside the root bracket. For an arbitrary observed |t| there is no such guarantee: t = 0.05 with ν = 45 gives a width of about 0.005. So I route by t. When t ≥ 0.1·sqrt(2ν), meaning the width is at least a tenth of a panel, I use the table. Below that I keep the integral. I still need to confirm the 1e-9 relative precision at that threshold by comparing against the integral at tolerance 1e-12 over k = 3..5, ν = 2..45 and t up to 50, and record the result in the comment.

To share the table, I'll turn the pair of functions into a small `DistribucionDunnett` class. It holds k, gl and the node vector, fills them once in the constructor, and exposes `cola(t)` and `critico()`. I considered a static cache keyed by (k, gl), but that adds hidden global state for little gain, because the caller already holds a natural scope: one analysis. The old free functions become one-line wrappers that build an object and make a single call. For one call they cost about what they did before, and their names stay available to callers.

On edge cases, for k = 2 the constructor returns early and leaves the table empty, and the tail is twice the Student complement. `!(t > 0.0)` still returns 1, which also covers NaN. In `critico()` the bracket runs from the Student quantile to the Bonferroni quantile, and this probably always lies on the table side of the threshold. I'll say that in a comment, and the root search calls `colaTabulada` directly rather than `cola`. Large t needs nothing new, since H is already below 1e-32 at the last node.

`CalculaDunnett` should construct the distribution once and call `critico()` and then `cola()` for each comparison. The header has to declare the class, with private `colaIntegrada`/`colaTabulada` and the `Nodo` struct, and it needs `<vector>`. Its comments move from the free functions to the methods.

For tests, the existing critical-value and Student-case checks should keep passing unchanged. I'll add a data-driven tail test at k = 4 with ν of 2, 9 and 45, and t from 0.05 up to 7, chosen so the values straddle the switch for each ν. It compares `ColaDunnett` against the independent trapezoid probability, relative to the tail, at 1e-7. That pins down both branches and the hand-off between them.